The library benchmark no longer compiles. ClassicalLibrary's FindSources and Search now take typed GBK text instead of raw string views. The benchmark still passes plain strings, so it must be brought in line with the new interface and keep measuring the same lookups.

Right now BM_FindSources feeds each name from its `names` table straight into `library.FindSources`. BM_Search passes `search.text` and `search.collection` as plain strings. The library has moved to a `GbkText` parameter type: `const GbkText&` for the given name, the search text and the collection. The strings no longer convert implicitly, so both call sites need to wrap their arguments. The stored names and searches are probably already GBK bytes, since the old interface documented GBK input. Wrapping them in `tavrin::GbkText` at the call therefore keeps the bytes the same and does not transcode.

I could instead convert the `names` and `searches` tables to `GbkText` once, outside the timed loop. That would avoid the per-iteration construction and copy, which is probably small next to the database query. I keep the wrap at the call site as the smallest edit. It still needs a check that the counters ("texts" and the withSource count) match what they reported before.